The test bed cannot look at the PNG pictures the host writes, so a test cannot check what a screen such as the weather radar actually shows, for instance that the storm cells of the climb-out appear where they should while the radar window is closed. It also cannot run a second cockpit with the module's state starting fresh, because the module keeps its state for the life of the process. Tests need to read a written picture's pixels row by row, and to run some work in a child process of its own and get back the text it returns.

The test support file can already run an external program and collect its output through popen, and it can list the files written below a folder. It has no way to decode a PNG. The host writes radar and window pictures into a pictures folder, and the new flight check needs to count greenish pixels in them, so I need a reader that returns width, height and a flat row-major vector of Color. Cairo is already the drawing library here, so I read with cairo_image_surface_create_from_png rather than pulling in another decoder. After a flush I walk each row by its stride and split every 32-bit pixel into red, green and blue by shifting right 16, 8 and 0 bits. If the status is not success, the picture stays empty with zero size, which is what the header comment promises. I destroy the surface in both cases.

For a fresh process I fork. The child runs the callback and writes the returned string down a pipe in a loop, because write can be partial. It leaves with _exit(1) on a failed write and _exit(0) at the end, so it never runs gtest teardown or static destructors. Before forking I flush stdio so buffered output is not printed twice. The parent closes the write end and reads until EOF, then waits for the child. If the pipe call fails I return an empty string. If fork fails, or the child exits abnormally or with a non-zero code, the parent records ADD_FAILURE and still returns whatever text arrived. One caveat belongs in the header: this has to happen before the test makes a cockpit of its own, because the child inherits the parent's module state.

I also need the cairo, sys/wait and unistd includes. A test should check a known PNG's size and sample pixels, check that an unreadable path gives an empty picture, and check that a callback's string comes back whole, including one longer than the 64 KiB read buffer.